FLV2Q runs start with a device pool that is never checked. If "os" or "arch" is missing or has a value the FLV2Q test cases can't use, the run goes ahead and each test stops on the same problem, one after another, with no clear reason given. Before any test starts, the pool should be checked. Each missing or unsupported feature should be reported with the values that are accepted. The run should then end, marked as failed, with a message saying no test was started. A valid pool should go on as before, with its values lower-cased.

Today the validation state has real checks only for TKQ (CheckTkq) and FLQ (FlqChecker). For FLV2Q nothing is checked. The state just lower-cases every feature value and carries on, and the current OtherSuites test pins exactly that. FLV2Q's test cases read "os" and "arch" from the pool and stop at once without a value they work with. Every test would fail the same way, so the useful place to catch this is here, before the first one.

I'll add an FLV2Q check next to the other two. It looks up "os" and "arch" through FeatureIndex and compares each lower-cased value against the allowed lists in config (kFernleafV2OperatingSystems and kFernleafV2Architectures). Each failure goes to Findings, so every problem is published rather than only the first. A missing feature and an unsupported value get separate messages, and both list the accepted values joined by ", ". The invalid-value message quotes the value as the user wrote it. The comparison ignores case, so "Linux" and "AARCH64" pass.

I could stop after publishing the findings and let the run continue, the way a plain validation error might. That would just produce the same string of failing tests. So when findings are not valid and the suite is FLV2Q, I publish one more ERROR naming the pool and suite and saying no test was started. I also set kHasValidationErrors and kRunFailed and return EndRun(): no next state, no error name. That ending is gated on the suite id being FLV2Q, so TKQ and FLQ keep their existing flow. When the pool is valid, it falls through to the existing lower-casing. Features beyond "os" and "arch" are not inspected at all. The file's header comment should now mention FLV2Q among the suites whose features are checked.

Edge cases are an empty pool, where both features are missing, and a pool with only one feature wrong. Messages must come out in a fixed order: os first, then arch, then the closing line. A known value in the wrong case must still count as valid.

For tests, I'll replace the FLV2Q half of OtherSuites with two tests. The first takes a valid pool with mixed-case os and arch plus an unrelated feature. It should produce no events and leave kRunFailed unset, and the arch and unrelated values should end up lower-case. The second is table-driven over these cases: missing os, bad arch, both, a bad os value, and an empty pool. For each it checks the exact ERROR events in order, that the run ends with no next state and no error, and that both flags are set. OtherSuites then keeps only the DEMO case, so its leading Reset is no longer needed.